The result model translates route labels itself, so the code that describes candidates depends on the process's text table. It also keeps a private copy of the %1/%2 marker replacement. Route labels should come back as text table keys that the window translates, and the marker replacement should exist once, shared.

Today RouteLabel returns a std::wstring that has already gone through TranslateText for each route, and ends with an empty fallback. The result code also has its own anonymous Substitute helper, which replaces %1, %2 and so on from the highest index down. CTextTable::FormatText repeats that same loop. I'm replacing RouteLabel with RouteLabelKey, which returns a const wchar_t* key. Engine and any unexpected value fall through to "Engine output", so the function never hands back an empty label. CRowRepair::ShowResult then translates the key with TranslateText at the place it sets the link text.

For the marker replacement, I'm moving the loop out of FormatText into a public ReplaceMarkers next to TranslateText. FormatText then calls it after resolving plural choices, and the result code uses it in place of Substitute. While I'm in the helper notes, I'll compare codes against the helper_protocol constants, and I'll drop the unused inspector role and its table row. A test should pin down that every route maps to a key present in the text table, that %10 is replaced before %1, and that FormatText output is unchanged.